The main window carries the project's document state itself: its file name, whether it is still untitled, and whether it has unsaved changes all sit as loose public fields beside the widgets. That state belongs to the project, not to the window, and it should be kept in one place that the window owns and exposes, not spread across the form. The user-visible behaviour must stay exactly as it is. CSV import and export, upload, generate, save and user edits must mark or leave the unsaved flag just as they do now, and the tests must keep checking this.

Today the tests reach straight into the form for the project flags: they clear `form->Modified` before an action and assert on it afterwards, and the start-up test reads `form->ProjectFileName` and `form->Untitled`. The CSV tests here depend on that flag heavily. Export with a filter on writes every user and leaves the project unmarked. A write that fails is reported and leaves it unmarked. Importing twice marks it. An import that is cancelled leaves it unmarked, but an import of a file that vanished still marks it, because the mark happens before the read. None of that behaviour is meant to change. Only where the flag lives is changing.

The need comes from the main window holding document state as its own members. The file name, the untitled flag and the dirty flag travel together, since saving, loading and "new project" all read or reset them as a group. Keeping them as separate fields on a large form makes them hard to reason about and ties them to the widget class. I am grouping them in a project model that the form owns and hands out through `Model()`, with members `FileName`, `Untitled` and `Modified`. The dropped "Project" prefix makes sense once the name sits inside a project object.

An option the code seems to offer is to keep the form's fields and add forwarding accessors, or to leave `Modified` on the form and move only the name. I would rather not. Two copies of the same state, or state split across two owners, is exactly the confusion this is meant to remove. A single owner reached through one accessor keeps every reader and writer pointed at the same object. So I rename at every use and do not keep compatibility aliases. Then the compiler finds each missed reference for me. The tests still assign the flag directly, so the model's members stay publicly writable for now. Wrapping them in setters would be a separate step.

The edge cases are the places where "marked" and "not marked" are subtle, and I have to keep those paths untouched while the storage moves. Cancelled dialogs must not mark. The vanished-file import must still mark before reading. Upload validation must mark only once it rewrites the port field to "21". Browse for the same folder marks only when a path comes back, and a refused edit whose dialog was confirmed still marks. The window title "Pellora - Untitled" probably comes from the model's file name now, so whatever builds the title and the save/open paths needs a look to make sure it reads the model rather than a leftover field.

Besides the form class and its implementation, every test file that touches these fields has to follow. That covers the CSV buttons, upload, generate and save-now, the main users tests and the main window tests. The fix is mechanical, but it has to be complete, because any stale `form->Modified` will simply fail to compile once the field is gone.

The tests should pin down that a fresh window reports the file name "Untitled", untitled true and modified false through the model. They should also keep every existing modified-flag assertion as it is, just routed through the model. If all of these pass with unchanged expectations, that shows the move changed where the state lives and not how it behaves.